The account and lockout stores are SQLite files that only their owner should ever write, yet they may sit in a folder that other users can write to. Today, opening one follows a symbolic link at the database path, and any journal, WAL or shared-memory file found beside it is accepted and may be played back into the database, whoever made it. Opening these stores should refuse a link in place of the database or a journal. It should also refuse a journal that the database's owner did not write, reporting which file is at fault and leaving that file untouched so an administrator can inspect it. Other databases should behave as before.

Right now `SqliteDb::Open` builds its flags from `read_only` plus `SQLITE_OPEN_NOMUTEX` and hands the path straight to `sqlite3_open_v2`. It does no check of its own on the path or on the files beside it. If the path is a link, SQLite opens, or in read-write mode creates, whatever the link points to. If a hot journal sits next to the file, SQLite rolls it back into the database on first use. For the account and lockout stores, that means a file someone else dropped into the folder can change their contents.

I want an opt-in option on `SqliteDb::Options`, off by default. Callers that mean "only my owner writes this" turn it on, and every other database keeps its current behaviour. `LockoutStore::Open` and the `OpenFile` path used for the account store set it. When it is on, I add `SQLITE_OPEN_NOFOLLOW` to the flags. That flag alone is not enough, though. It says nothing about who owns a journal, and I would rather reject a linked journal myself than depend on how SQLite treats side files. So before SQLite sees anything, I `lstat` the database and each of `-journal`, `-wal` and `-shm`. The database must be a regular file if it exists. Each side file that exists must be a regular file with the same `st_uid` as the database. Failures return `StoreStatus::kTampered` with the offending path in the message, and nothing is deleted, because removing it is an administrator's decision.

There are a few edge cases. If the database does not exist yet but a side file does, there is no owner to compare against, so I refuse it. A stray journal before the first creation is suspect anyway. An empty journal left by the owner, which SQLite leaves behind in some journal modes, has to pass, so the check is about type and ownership only, never contents. Read-only opens get the same treatment, since the option is independent of `read_only`.

The tests use a fresh `mkdtemp` folder with a database created through the private option. The first test opens a link that points to a missing file. The open must fail, and the link's target must not come into existence. The same test then puts a link in place of `private.db-journal` and expects `kTampered`. The second test writes an empty journal as the same user and expects the open to succeed. Then, when running as root only (otherwise it skips), it writes "planted" into the journal and chowns it to 65534. The open must return `kTampered`, the message must name `private.db-journal`, and the journal must still read "planted" afterwards.

The test file needs `<unistd.h>` for `symlink`, `access`, `geteuid` and `chown`, and `<fstream>` for writing and reading the journal. The implementation file needs `<sys/stat.h>`.